Some function names in this file start with a lowercase letter, such as namesIn, while others like IsLeftover, RemoveLeftovers and DeleteQuietly are capitalized. The project should follow one naming style, with every function in PascalCase. Consistent names keep the code easier to read and search.

The file-local helper namesIn lists the files of a folder, including hidden and system ones, and RemoveLeftovers loops over that list. Every other project function this file names uses PascalCase: IsLeftover, RemoveLeftovers, DeleteQuietly, JoinPath. The same mismatch runs through other parts of the project, for example parseCommandLine, whyNotOpened, idOf and keepAsPng, so I am renaming all of them together rather than fixing one file at a time.

Renaming namesIn to NamesIn is purely a spelling change. The helper sits in an anonymous namespace, so only this file refers to it, and its one use in RemoveLeftovers has to change with it. The body, the QDir filter and MostKept stay as they are. Behaviour does not change, so no new test is needed. The build itself is the check, since a caller still using an old name will fail to compile. I should search the project for any remaining lowercase uses, especially of the public names in headers.